When harrier-cli's `set` command meets settings a server reported, it has no single place that applies the options and judges the result the same way the wizard's dialogs do. Gateway-only options such as `--dhcp-server` given for a storage server should be refused with a clear message that names the option. Today the session and the tests each repeat the gateway/storage branching.

Right now the header offers the separate pieces. ApplyOptions has gateway and storage forms, JudgeGatewaySettings and JudgeStorageSettings do the judging, and RefusalText words a verdict. The caller has to pick the right variant and chain these steps, and the test does the same by hand. Nothing refuses an option that only gateways carry when the server is a storage server. I want one EditSettings that takes the reported AnySettings and returns the edited settings, the verdict and a refusal string that is empty when the edit may be written. I also want a StampClock overload on AnySettings that visits the model's system. With this, the session can drop its own std::variant switching.

For a storage server I check FirstGatewayOnlyOption first. If an option matches, I return the refusal "<option>: only gateways have this setting; this is a storage server" before applying anything. Otherwise I apply, judge against the read copy, and fill refusal from RefusalText only when verdict.message is not None, passing nullptr; for a gateway I pass the edited gateway so the user and password fields are named correctly. The refusal table test should move to EditSettings. It needs a case that pins `--dhcp-server on` on a storage server to that prefix, and for accepted gateway edits it should check that wanMode becomes MODE_FIXED.